Each GIS object carries its attributes today as one pre-formatted line in MID syntax. Every producer has to build that line by hand, and the DBF writer has to parse it back into fields. The Text kind also reuses the same line as its label, which mixes two different things. Producers should instead pass typed attribute values (text, real, integer), one per field of the layer. Each format's writer can then format them as the layer's schema says. A text object's label should be kept separately from the attributes.

Right now GisObject holds a std::string of attributes in MID syntax, and the producer fills it before calling gisWriteObject and gisWriteRecord. The .mid writer copies that line mostly as it is, dropping only trailing blanks. The dbf side has to take the same text apart again. That is where the list-directed parsing, the kMaxValueLength cap and the last-record prefix reuse through commonLength and sameLayout come in. A Text object also gets its label from this string. The cause is that every consumer shares one string format, so each writer has to re-parse it or trust the producer's formatting.

I'll replace the string with a vector of GisValue: a type tag plus text, real and integer slots, built through textValue, realValue and integerValue. A text value is held as a string_view, not a copy, so a producer can point at its own buffers without allocating per record. The price is a lifetime rule: the text must stay valid until the record is written, and the comment has to say that plainly. If a record has fewer values than the layer has fields, the last fields are left empty. An initializer-list setter keeps producer call sites short. The label becomes its own string.

Other code has to change with this. gisOpenLayer takes the schema so the .mid writer knows each field's type, and dbfdataline becomes a dbfWriteRecord that takes a span of values. Both writers should probably drop the unit numbers and work on the file's stream directly. The .mid test should pin down several things: quote doubling in text, trailing blanks trimmed from text, a leading blank kept on a bare Char field, reals formatted with their field's decimals, an empty record giving an empty line, a value wider than its field written whole, and a line cut at 1000.